Reading a large DXF drawing costs too much memory, because every curve carries its own full source record: type string, handle, layer, INSERT chain and file line. Sources should be stored once per entity, not once per curve. They also need to stay available after the caller moves the curves out of the reader. The mesh curve tagging, which only needs each drawn curve's entity type to decide whether it may be an arc, must keep working on that basis.

Today mesh_curve_tags takes a parallel array of DXF_SOURCE records, one per drawn curve. Its arcOf lambda reads sources[d].type to decide whether a curve lies on a circle: ARC or CIRCLE, or an LWPOLYLINE or POLYLINE with more than two points. Only then does it call mesh_arc_centre. The reader is dropping its per-curve source array in favour of per-entity records, and it exposes GetSourceCount and GetSourceType(int) instead. So I will pass a const MDxfReader* rather than an array. A null pointer covers drawings that are not DXF. Copying the reader's sources out into an array again would bring back the per-curve cost this work is meant to remove.

The bounds check becomes: no reader, d negative, d at or beyond drawn.GetCount(), or d at or beyond reader->GetSourceCount(). Any of these returns false, and the curve is not treated as an arc. GetSourceType returns a const char*. I will wrap it in a std::string_view so the == comparisons against string literals compare text, not pointers, and that needs <string_view>. The caller must keep the reader alive, which the drawing builder probably now does by holding it and moving its curves out.

A test should check three things. An ARC entity still gets its centre tagged. A two-point LWPOLYLINE does not. A null reader tags nothing as an arc.